Each pel kernel that decides whether to fetch its image a little ahead spells out the same rule by hand: the rows must form one stream and the pass must be large enough. The hand-written copies already differ in form and can drift apart. Every kernel should decide by one shared rule.

In countWide, the source and mask are each checked for rows lying apart, but the size test uses only the source's w times s.height() against kFetchAheadBytes. The same two-part rule appears in both mfPelHistogram overloads and in mfPelMap, each time testing the stream before the size and with its own byte scaling (2 times width for 16-bit pels). I am adding one helper beside rowsApart that takes row bytes, row count and stride, so every caller states only what it reads. Then I apply it to the source and to the mask separately. The mask's size test now uses m.height(), which probably equals s.height(), so the decision should stay the same.

The product must stay in std::int64_t so wide, tall images do not overflow. Callers that pass a zero row count, as mfPelHistogram does for an empty width, get a product of 0, which is probably below kFetchAheadBytes. Tests should confirm that counts and maps are identical with and without fetching ahead. They should also cover strided sub-views, where the rows lie apart, and images just below and just above the threshold, so the extracted rule behaves exactly as the inline copies did.